The reader handles text files as raw bytes. An index file saved in Windows-1252 therefore reaches the Index tree undecoded, so accented words show as garbage. When "save screen" writes a page from such a book, the new file is in a different encoding from the book it came from. All text the reader takes in should be UTF-8 internally, and a saved page should come out in the book's own encoding.

Today IndexLoadButtonClick reads the index with files_.readLines and hands the bytes straight to the tree. The bookmark, catalogue and book loaders do the same. A file saved in Windows-1252 therefore carries undecoded bytes into a UI that expects UTF-8. I want one private helper that reads the lines and runs them through text::decodeFileLines, with the option to report the detected encoding. Every loader should use it, not a per-caller fix. In this file the index load switches to it, and the error path stays as it is when reading fails.

The reverse direction is SaveScreenItemClick. Its page lines are UTF-8 now, so they must be converted back for a Windows-1252 book. To do that, OpenBook has to record the encoding in BookEncoding. The reader's own built-in pages stay UTF-8. If a character has no Windows-1252 equivalent, the conversion should fall back to the UTF-8 lines and not fail. Tests should cover UTF-8 text reaching the page and the Index tree, text from the dialogs arriving as UTF-8, and a saved page keeping the book's encoding.